When the manifest is written as CSV, header text copied from messages (sender, recipients, subject, date, file name) goes into cells exactly as received. A subject starting with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. Control characters, such as escape sequences or stray line ends, reach the cells too and garble the display. Message-derived fields in CSV output should open as plain text, with control characters shown in readable form. Other columns and the JSON output should stay as they are.

Right now `manifest::write` builds the values for a record and passes each through `valid_utf8`. In CSV mode it then joins them with `csv_field` and ends the line with "\r\n". `csv_field` handles quoting, so a comma or newline cannot break the row. It does nothing about how a spreadsheet reads the contents of a cell. Any field taken from a message header therefore carries its leading "=" or its escape bytes straight through.

I'll add a transform that runs only in the CSV path and only for the message-derived columns. I pick those out by their `field_names` entry: from, to, subject, date and file. If a value starts with "=", "+", "-", "@", tab or carriage return, it gets a leading apostrophe. Each C0 control byte, DEL, and each C1 control is written as \xHH in uppercase hex. Because the transform runs after `valid_utf8`, a C1 control appears as the pair C2 80..9F. I decode that pair as a unit and emit its code point. Any other C2 sequence, such as C2 A0, is kept, and a lone C2 at the end of the value passes through unchanged. A value that starts with tab or CR gets both the apostrophe and the hex form of that byte. I don't apply the transform to every column, because that would prefix status, reason or numeric fields, for example a negative number. The JSON branch returns before this point and is left untouched, since JSON consumers need the raw text.

I also send the reason column through a small helper that currently returns `record.reason` as it is. Whether truncated messages end up reading "cut short" depends on where the reason is set, and that still needs a look. Tests should check that "=1+1" in a subject comes out as "'=1+1", that ESC becomes \x1B, that DEL becomes \x7F, that C2 85 becomes \x85, that C2 A0 survives, that a reason beginning with "-" is left alone, and that the JSON output does not change.